Incoming Thrift message headers are rejected when the type byte is outside 1–4, with "cannot convert N to message type". The services dispatch on the method name alone, so a header's type should be carried as received, not rejected. Tests should reflect this.

Right now read_message_begin masks the low byte of the version word and fails with InvalidData when it is below 1 or above 4. That check adds nothing, because the services choose a handler by name and never look at the type. So a call sent as Oneway, Reply, or an unlisted value like 9 should get the same reply as a Call. I'll drop the range check and cast the byte straight into MessageType. An enum with underlying type uint8_t can hold any byte value, and comments on both the enum and the read point will say that such values are carried as they are. The version check stays exactly as it is.

In the header-parsing table, the "undefined message type" row for type 9 now expects "ok  9 1". The wire test's row with type 7 still closes the connection, but now only because of the empty method name, so I'll rename that row. I also want a new wire test that sends get_schema_version with Oneway, Reply and 9 and expects a normal reply. For that, call_bytes needs an optional type parameter.